The output writer's folder-making callback hands back a bare Win32 error code, with 0 meaning success, while the rest of the extraction code reports failures as results. The callback should return a result carrying the error, so callers stop juggling raw codes. The test helper has to match.

Today OutputWriter::EnsureFolder is a function returning DWORD, 0 for success. LzmaUtil wires it to a lambda that clears the last error, calls EnsureFolder, and on failure calls FolderFailure. ExtractArchiveTo repeats that dance for the destination folder and builds a base::Failure by hand. I'm folding all of that into one LzmaUtil::MakeFolder that returns base::Result<>, and retyping the callback to return base::Result<>. OutputWriter::Do then takes the error out of the failure and still reports it against job.path.

The test fixture's static MakeFolder stands in for that callback, so it has to change too. It keeps clearing the last error first, because a file in the way can fail before any system call sets an error. In that case it still falls back to ERROR_CANNOT_MAKE. On failure it returns a base::Failure with that error, "CreateDirectory" and the path. The kind is left as 0, since Do supplies its own kind. Tests should still check that the Win32 error, including the ERROR_CANNOT_MAKE fallback, comes through Do unchanged.